The hot-path benchmarks don't tell us enough about session-list updates. The 100k-session full-list benchmark reports only wall-clock time for its longest step and its total. Wall time swings with whatever else the machine is doing, and the benchmark never says how many steps the work was split into. Nothing measures the everyday case either: one update that moves an ended session to the top of the lists in a typical account. For that case I want its cost and the bytes the pages receive, set against the size of the whole lists. That shows whether sending list changes instead of whole lists pays off.

Today BM_FullList100kSessions_LongestStep times each step with steady_clock inside a `step` lambda. The loop runs one step, then polls the io context one handler at a time, calling `step` after each. It keeps the largest gap as `longest` and adds each iteration's elapsed time to `total`. It reports `longest_step_ms` and `total_ms`, which is the total divided by the iteration count. Both numbers are wall time, so a preempted thread or a busy machine inflates them. Neither can tell slow code apart from a stalled process.

I'll keep the wall-clock figures and put thread CPU time beside them, read through `threadCpuNs`. The step lambda will track a CPU start point next to `stepStart` and keep the largest CPU gap. The iteration records CPU time from its start to its end. It also needs a step counter. Whether a short longest step means fine-grained work or just a few lucky steps depends on how many steps there were. The counter runs across every iteration, so I divide it by `n` to report steps per run, the same way `total_ms` is averaged. The CPU values are in nanoseconds and get divided by 1e6 so they sit in milliseconds next to the wall figures.

Next is the new benchmark for a single move to the top. It uses an account of 1,000 sessions. Each iteration builds a touch whose `updatedAt` keeps growing from `kT0`, so the touched session always jumps ahead of every other. It picks ids with `1 + n % 999`, which walks the sessions instead of touching one over and over. Then it calls `touchSession` on the store and `flush` on the publication. I time the touch and the flush together, in wall and CPU time, because the flush is where the change gets serialized for the pages. Timing the store alone would miss that. The bytes come from the account's `sentBytes` before and after.

For comparison I serialize both lists whole after the loop. I dereference `sessionsData()` and `sessionListViewData()`, which now return shared pointers. Both should be set once the account's sessions are loaded, but I should confirm the account really builds its lists before this runs. Otherwise the dereference fails. Two thousand iterations, reported in microseconds, should keep the per-update averages steady.

The benchmark only measures; correctness belongs in the publication tests. There, a page-side model should apply each list change in order and end up matching a full rebuild of both lists. A change split into parts should leave the shown lists untouched until its last part arrives. Those tests should also pin that a move to the top produces a change, not a resend of the whole lists. The byte ratio here backs that up in numbers.